The file stream that tag readers use caches exactly one page-sized block. Tag readers do not read in order. They jump between the start of the file, the end of a tag and the end of the file, and every format probe looks at the same few places. Each jump to somewhere else throws the cached block away, so the same pages are read from disk again and again. I want small reads to keep hitting memory when a reader comes back to a place it has looked at recently. Large reads should still go straight into the caller's buffer, and every read must still return the file's exact bytes.

Right now TFileStream holds one buffer of BufferSize (4096) bytes, described by FBufferStart and FBufferLength. Read first copies whatever part of the request that buffer already covers. For the remainder it does one of two things. If the remainder is at least BufferSize, it preads straight into the caller's memory. Otherwise it calls Fill, which reloads the single buffer at the new position, and copies from it. Fill clamps the start to FSize − BufferSize, so a block near the end of the file ends exactly at the end. That lets the tails (APE footer, Lyrics3, ID3v1) arrive with one read. The weakness is that there is only one slot. A reader that checks the head, then the tail, then the head again pays for a read every time.

The header comment already says why reading further ahead is pointless: readers jump around. So more read-ahead is the wrong fix. What helps is keeping several separate blocks. I plan to replace the single buffer with a small fixed array of blocks, each with Data, Start, Length and a LastUse counter fed by a running FUses. A lookup scans the array, finds a block holding the position and stamps it as used. Fill picks the block with the smallest LastUse, which is the least recently used one. Slots that have never been used have LastUse 0, so they get filled first. Fill keeps the end-of-file clamp and allocates Data lazily. It returns the block, or null if the position ends up outside what was read, for example after a short read. Four blocks of 4096 bytes is still a small amount of memory per stream.

Read turns into a loop. At each step it looks for a kept block holding the current offset and copies what that block covers. If no block holds the offset and at least a block's worth of the request remains, it does one direct pread and stops. Otherwise it fills a block and copies from it, and it stops if the fill yields nothing. The loop matters because blocks can overlap. A block's Start is the position asked for rather than an aligned offset, so a request may be served partly from one block and partly from another. The old two-step code could not handle that once there are several blocks.

Close has to invalidate every block by setting its Length to 0, because a stale Start and Length would otherwise match offsets in the next file. The header needs the new struct, the array (which means including array), and the updated comment.

The existing test compares bytes for a set of offsets around block edges, the end of the file and past it. I will run that list once forward and once backwards. The second pass then finds blocks that are still kept from the first pass, and also forces evictions, so the test shows that reusing a kept block and replacing the least recently used one both return the file's true bytes.